The analysis report can only be built from the program's global records: the data set, the settings, the latest fit and its bands. The Python module therefore has to point all of those globals at one spline for each call and restore them afterwards. This overwrites the settings and the report state, and it is fragile when other threads run. The report should be built from the data, fit and bands it is given, so that the program and the module produce identical reports without touching each other's state. The program's own report file should keep working as before.

Right now `GatherReport()` takes no arguments. `GatherData` reads `data::DataSet`, `config::Settings` and `ResultFiles.ParameterText`. `GatherFit` reads `spline::LastFit` and `spline::LastBands`. `MarkOf` and `GatherKnots` read `spline::Fit.Segments`. The sigma checks all go through a `SigmaReason()` that looks at `spline::LastBands`. Because of this, the Python side has a `ProgramState` class that, while it lives, fills `data::DataSet` and `spline::Fit.Segments`, swaps its bands into `LastBands`, and overwrites `config::Settings` and `output::ReportState`. Its destructor swaps the bands back and clears the records. The whole report path works by borrowing the program's globals, and the comment in that class admits a `const_cast` on the data.

My fix is to collect everything the report reads into one struct of inputs. That struct holds N, the X/Y/Err arrays indexed from 1, the segments, YMin/YMax, pointers to the fit record and the bands, the task text, the error-source name, the ratio, and the ShowCalculus and Knots switches. Every gatherer then takes it explicitly. The program builds the struct from its records in one place (`RunInputs`). The module builds it from the spline object. I considered keeping the globals and making the swap thread-safe, but that still clobbers `config::Settings` and the report state. Passing the records is the only approach that lets both callers share one code path without side effects.

The marks need particular care. Today the drawing pass reports them through `StartNotingMarks` and `NoteMark`. `GatherMarks` only finds them itself when no pass has noted any. That ties the report to the graphics code, which is why the module pulls in gfx and graph headers. I will have the report always find its marks by walking the intervals with `spline::AnalyseSegment`, in the result file's order. After a fit, `WriteAnalysisReport` stores them in `ReportState.Marks` and writes the file. It returns early when `ReportFileName` is empty, as it effectively did before. The factor keys and cursors stay in `ReportState` for the program, and `GatherReport` receives them as arguments. Moving the error-source naming into a public function with plain parameters lets the module produce the same "scatter/column/value/default" names from its own series.

For this to work, `AnalyseSegment`, `EvaluateAtKnot`, `EvaluateSpline` and `FitQuality` must accept N, X, (Y, Err) and the segments explicitly instead of reading the globals. That needs changes in the spline sources and in every other caller of those functions. I also need to remove the `StartNotingMarks` and `NoteMark` calls from the drawing pass, and check that the fit path calls `WriteAnalysisReport` after every fit. In the module, `ProgramState` goes away, and `Marks` and the other report entry points take the inputs directly. The bands must be made first, because computing them lets other threads run.

Several edge cases must behave exactly as before. When the bands are undefined, every sigma is unknown, with the reason "p = 0" or "p is infinite" taken from the given bands. An inflection on `X[1]` or `X[N]` gets the end-knot reason instead of a number. A mark whose `SigmasOfMark` is undefined keeps its S''/S''' reason. With ShowCalculus off, the mark list is empty. The knot arrays appear only when Knots is set, with NaN sigmas when the bands are undefined. `NoteCursor` must still do nothing without a report file name.

For tests, the module's marks and cursor values should match the program's report for the same data and settings, including the sigma reasons at p = 0 and p infinite. Building a report from the module should leave `config::Settings`, `data::DataSet` and `ReportState` unchanged. Two splines reported from different threads should not mix their values. `ErrorSourceName` should return each of its four names for the matching inputs.